When an image source reloads on a job thread, the change reaches the renderer and canvas pane off the main thread. That can paint a canvas from the wrong thread and race on its redraw flags. Painting has to stay on the main thread, whichever thread asks for a redraw.

Today RedrawCanvas sets itsNeedsRedraw and, when inImmediate is true, calls UpdateCanvas directly, whatever thread it is on. Otherwise it checks and sets the plain bool itsRedrawPosted before posting an XRedrawMessage. Called from a job thread, an immediate redraw paints off the main thread. Two threads calling at once can both see itsRedrawPosted false and post twice, and the bools are read across threads without synchronisation. I'll paint immediately only when XThread::IsMainThread() holds. Any other caller falls through to posting, so an immediate request made off the main thread becomes a posted one. I'll make both flags std::atomic<bool>, have NeedsRedraw load the atomic, and swap the check-then-set for exchange(true) so only one post is made. The header comment saying everything runs on the main thread needs amending to describe this RedrawCanvas exception.

There is a second fix beside this one: XRenderer::HandleMessage re-posts a clone of a data-changed message that arrives off the main thread, so HandleImageDataChanged runs on the main thread. I'd rather keep each entry point honest about threads than rely on every caller to do it. A test should call RedrawCanvas(true) from a worker thread and check that no paint happens on that thread and that exactly one redraw message is posted. The paint should come once that message is handled on the main thread. Concurrent calls should also post only once.